Button and SpeedButton each keep their own glyph bitmap and font, and each has its own set_glyph and glyph accessors, background-erase suppression, repaint-on-enable handling and face-painting setup. Every fix to how a glyph button looks has to be made twice, and the copies can drift apart. The two buttons should share one implementation of this face behaviour while keeping their current public API and appearance.

Today both SpeedButton and Button derive straight from Window. Their option structs each add a glyph bitmap taken by the button and a FontOptions. create moves the glyph into glyph_ and builds font_ with make_font. set_glyph swaps the bitmap and invalidates. Both handle_message overrides return 1 for WM_ERASEBKGND and invalidate on WM_ENABLE. Both paint methods read the client rect, fill a FaceState and call paint_button_face. The only real differences are the face style (Flat or Raised), what counts as down (down_ or pressed_look versus pressed_look alone), and whether focus is drawn.

I'll put the shared state, options, accessors and message handling in a common GlyphButton base with its own options struct. Each subclass then passes just style, down and focused to one paint helper. I'm choosing a base class over a free helper because the glyph, font and message handling are per-window state and behaviour. Button still handles WM_SETFOCUS, WM_KILLFOCUS and WM_KEYDOWN itself, so its default case must forward to GlyphButton::handle_message and not to Window. Otherwise it loses erase suppression and enable repaints. SpeedButton can drop its override completely. Tests should check that both buttons still take the glyph from their options, that set_glyph still repaints, that enabling or disabling repaints, and that latched SpeedButtons still draw as down.